The fuzz checks no longer match how the game treats bad files. A level file shorter than a full level should load nothing, so the editor's board starts cleared to all water. A progress file should be obeyed only when it names a real level of the game. A progress file holding more than the single byte the game reads belongs to someone else and must never be overwritten. The harness should hold the game to these rules rather than the old ones, so regressions in file handling are caught.

In EditorLevel the harness decodes the bytes it fed in as `loaded` and the bytes saved back, and requires their terrain to match. That worked while a short level file was copied over the start of the record. Now LoadLevelFile refuses any file with fewer than LevelRecordSize bytes, and StartLevel sets up the empty board of SetUpUnavailableLevel: all CellWater, ListEnd lists. So when size is below LevelRecordSize, the expected terrain is all water, not the decoded input. I fill `before.terrain` with CellWater in that case and keep the comparison. I leave the tail check and CheckSavedLists as they are. I should confirm the editor's load path goes through the same refusal, probably via LevelFilePath for level 0.

In Progress the harness expects CurrentLevel to equal data[0] whenever the file is one byte long. The game's progress reader probably needs its own look here, because the wanted rule is that only a level from 1 to LevelCount is taken, and anything else falls back to 1. The expected value has to say exactly that. Once LastLevel is tied to LevelCount, the two bounds agree.

The stored-file check changes too. Today it reads the file only after a solve in the first frame and expects one byte equal to CurrentLevel. I now read the file every time. If the input was longer than one byte, the file must come back byte for byte unchanged, because the game has no business rewriting it. Otherwise, after a solve, the old one-byte expectation still holds. A solve at the first frame comes from the level's start, so SolveEarned should be set and progress saved. The edge cases to exercise are an empty file, an out-of-range single byte, and multi-byte files where a ball sits at the Player's start.